A stop of the web server should drain gracefully: a query that is already running when the server stops must finish and return its full, correct answer, and no connections should stay open afterwards. After a stop the server must also start again and serve queries normally. Today nothing checks this, so a regression that cuts off in-flight requests on shutdown would go unnoticed.

The concurrency fixture already runs slow queries through P_LANGSAM and counts open connections through context_->OpenConnections. Nothing checks what server_->Stop() does to a request that is still in flight, or whether the server can start again afterwards. I want a test that pins this down. It starts one slow encrypted query on its own thread, with P_LANGSAM(6000000) so the query surely outlasts the wait. It waits until the client flags that it is about to send, then polls for up to 200 rounds of 5 ms until a connection shows as open, then waits another 200 ms. It records whether the request had already finished, calls Stop, and joins the thread.

The test should assert several things. The request had not ended before the stop, so it actually covers the drain. The status is 200. The decrypted body starts with the expected data row. OpenConnections is back to zero afterwards. Because the fixture's client_ probably still points at the stopped server, I restart the server, build a fresh TTarvoClient, and run a trivial query to show the restart works. If Stop does not yet wait for active handlers, the server code will need that change too.